Block replacement changes the document inside its factory and hands back a step that only undoes the change. The other record edits are moving to steps that are built first and applied by the session through Redo. Block replacement should follow that same model, so every edit reaches the history one way.

Today TBlockReplaceCommand::Replace takes a mutable TMob. It builds the command holding the new bytes, calls Exchange so the block takes them, and returns a command whose stored bytes are the ones it replaced. The constructor's parameter is named `replaced` to match. Elsewhere MoveStep, TFieldEditCommand::Set and the deferred-change Redo of TRecordsEditCommand now build a step without touching the document and leave it to TDocumentSession::Apply, which makes the change through Redo. Block replacement is the odd one out.

Undo and Redo both call Exchange, so the command is symmetric. Only the starting state has to flip: keep the new bytes in m_other and leave the exchange to the first Redo. That means dropping the Exchange call from Replace, making Replace take a const TMob, and renaming the parameter to `bytes` with the comments reworded. The nullptr cases stay as they are: no such block, or a block already holding these bytes. Callers that push the returned step now need to pass it to the session's Apply instead, and those still need checking. A test should pin down three things: Replace leaves the block unchanged, Apply puts the new bytes in, and Undo restores the old ones.